While the music thread copies a finished refill into one of the ring's buffers, the audio thread can arrive at that same buffer. Today it cannot read the buffer at that moment, so it plays silence for those frames while the fade-in and gain go on. The result is an audible dropout in the background music. It happens exactly when the machine is already under load. I want the audio thread always to have whole samples to play: either the old contents of a buffer or its complete refill, never a gap. I also want this without adding a lock.

Today the three buffers share one flat array: the left plane of all three buffers, followed by the right plane of all three. Each buffer also has a needsFill flag that holds kFilled, kNeedsFill or kFilling. The music thread decodes a quarter second into its private `ahead` array. It then claims the shared buffer by compare-and-swap from kNeedsFill to kFilling, copies the samples in, and stores kFilled. The audio thread checks `playable()`. When it finds kFilling it calls `skipFrames` and outputs silence. The copy is short, but it still leaves a window where the two threads want the same memory. The only way the current design closes that window is by muting.

The cause is that a refill is written into the memory the audio thread reads. I will stop copying. Instead, the samples will live in kBlockCount = kBufferCount + 1 blocks. Each buffer's atomic word will name the block that holds it, shifted left by one bit, with the fill state in the low bit. The music thread owns one spare block, `spareBlock`, and decodes straight into it in `decodeAhead`. Then `handOver` does a single compare-and-swap. It replaces the word it loaded, which must still say kNeedsFill, with the spare's block marked kFilled. The block that was just replaced becomes the new spare. The exchange needs acquire and release semantics. Acquire ensures the audio thread has finished reading the block it left. Release ensures the audio thread sees the decoded block whole. After this, the audio thread only ever sees a complete block, so kFilling, `playable`, `skipFrames` and the `ahead` array can all go.

I considered two alternatives. A lock is ruled out on the audio thread. Keeping the copy and making it shorter would narrow the window but not remove it. Swapping block ownership removes the window entirely, at the cost of one extra quarter-second block.

On the audio side, a new `takePlayBuffer` returns the block of playBuffer. From then on that block belongs to the audio thread until it leaves the buffer. If the audio thread comes back to a buffer that is still kNeedsFill, it takes the buffer back and plays the old contents again, as it does today. The refill in flight is then dropped: `handOver` sees the changed word, returns false, and the spare stays spare. There is one interleaving to think through. The audio thread could take the buffer back and leave it again before the compare-and-swap. The word would then be equal to the one the music thread loaded. Because the audio thread has left that block again, handing it over is probably fine, and the comment should say so. `mixFrames` will take the block pointer explicitly, so one block is read for a whole mix call even if the word changes underneath it.

Several other places depend on the layout and must change with it. The constructor must seed the words: buffer i starts in block i, and the spare is kBufferCount. `leftSample`, `rightSample` and `fillBuffer` must go through `leftPlane`, which reads `blockOf`. The right plane now sits at kFramesPerBuffer past the left plane, not kPlaneSize past it. `refill` keeps its order, starting after the buffer that is playing.

In the tests, the checks on needsFill become checks on `state(buffer)`. The test that forces kFilling and expects silence has to go. New tests should check three things. First, after refills the three buffers' blocks and the spare stay four distinct blocks. Second, `handOver` returns false and leaves the spare unchanged when the buffer has been taken back. Third, a handed-over buffer plays the decoded quarter second that follows in the song.